The unused-resource report flags products of the build, such as a helper tool or another target's bundle copied into the app. The code runs or loads these by path, and they are not project files anyone could delete. They should never be reported as unused, so the report stays trustworthy.

Today isNeverReported excludes strings files, folders, entitlements, XIBs, asset catalogs, fonts and whatever isReadByTheSystem matches. Anything else in a resources phase can be reported as unused when no code names it. A file reference whose source tree is BUILT_PRODUCTS_DIR, such as a helper tool or a bundle another target makes, passes none of these checks. The code reaches it by path or launches it, not by a name lookup, and the project has no source file to remove for it. So it gets reported falsely.

I'm adding isBuiltProduct on XAProjectFile as a source-tree check, and I'm adding it to the never-reported kinds. Matching on extensions would catch real bundles by mistake. The target also gets builtProductResourcePaths, so other checks can count those bundle paths as present even before a build puts them on disk. A test should show that a BUILT_PRODUCTS_DIR tool in Copy Bundle Resources is not reported, while a same-named ordinary file is still reported.